The "live map" setting currently only records that scans offer a live map; nothing actually shows the tree while a scan is running. Users should see the map fill in as the scan progresses. The setting should still apply only to the scans started from now on. While a partial tree is on screen, no command may change it.

Today DiskDocument keeps an atomic liveMapOffered flag behind SetLiveMapOffered/LiveMapOffered. ApplyRunSettings copies app.settings.liveMap into it, and nothing in the scan path reads it. I want ScanLocked to hand a lending object to EnumerateInParallel when live map is on, so the parallel enumeration can lend the partial tree to the user-interface thread. The document gets OnTreeLent to show the partial tree and TreeIsPartial so commands can refuse to change it. After EndScan, the view must drop its references through TreeTaken if anything was lent, because the sort moves records. Only the fresh-scan path lends; the same-root rescan that runs Refresh does not. complete must be cleared up front so a lent partial tree is never mistaken for a finished one.

Rather than adding more loose setters, I group the per-scan options into a ScanSettings struct with SetScanSettings/Settings, so later options fit without new accessors. The stored field stays atomic because the scan thread reads it. The settings-dialog test then checks Settings().liveMap in place of LiveMapOffered(). It still pins down that the value follows the dialog choice, is off after the user unticks it, and comes back when the dialog is answered again.